The checked copy is slower than it should be on large buffers. On x86 it always mixes 16 bytes at a time, even on processors that could take twice that per instruction. It also stalls on source lines that another process wrote and that now have to come from memory. I want big copies to run faster on processors that support wider vectors. The result must stay bit-for-bit the same check value as today, so existing checksums and the non-x86 path still agree. Streaming stores must still only be used where the destination alignment allows them.

Today CopyCheck::Lines walks the buffer one 64-byte line at a time with SSE2. It loads the line once as four __m128i, stores them to dst (streamed when kStream is set, otherwise unaligned stores), and mixes each register into a pair of the eight 64-bit lanes in acc_ and key_. Every kScrambleEvery lines it scrambles the accumulators. Copy chooses streaming when asked to and dst is 16-byte aligned. Nothing asks for the source ahead of time, so when the source is cold every line waits on memory while the mixing units sit idle.

There are two separate costs, and I address both. For the latency, I issue an _mm_prefetch a fixed distance ahead of the current source line, 2048 bytes, in both the SSE2 loop and the new one. A prefetch past the end of the source buffer does not fault, so I need no bounds clamp. For throughput, I add an AVX2 version of the same loop. The lane arithmetic is what decides the check value, so the AVX2 Mix and Scramble must do exactly what the SSE2 ones do, lane by lane. Each __m256i holds two 128-bit halves. _mm256_mul_epu32, the shifts, and _mm256_shuffle_epi32 with _MM_SHUFFLE(1,0,3,2) all act within each 128-bit half, so a0 covering lanes 0 to 3 and a1 covering lanes 4 to 7 reproduce the four SSE2 registers. The first 32 bytes of the line map onto lanes 0 to 3, just as the first two 16-byte loads did.

I could instead build a separate AVX2 checksum that is faster still, but the check value has to stay the same. Results from machines with and without AVX2, and from the single-line SSE2 call in Finish, must agree, so I keep the arithmetic and change only the register width. I select the path at run time: a cached __builtin_cpu_supports("avx2") check, and the function compiled with a target attribute. That way the build does not require AVX2. The header becomes immintrin.h to get the 256-bit intrinsics. I only take the AVX2 path when lines > 1. A single line, such as the carry flush in Finish, is not worth the dispatch, and the SSE2 code already gives the same answer for it.

There are a few details inside the loop. I keep sinceScramble_ in a local, because the stores through dst could alias the object's fields and force a reload every iteration. I write it back at the end, together with the accumulators and keys, through unaligned loads and stores, since acc_ and key_ are not guaranteed 32-byte aligned. The empty asm with "+x" keeps each line loaded once, so the bytes stored are the bytes checked, the same guarantee the SSE2 path gives. _mm256_stream_si256 needs a 32-byte aligned destination, so Copy's streaming condition must tighten from % 16 to % 32. Otherwise a 16-aligned dst would fault on the AVX2 path. Streaming ends with _mm_sfence, as before.

In Finish I move the computation of h below the point where the carry is flushed and words is chosen, next to the loop that folds it, and I reword the comment to match. The flush probably does not touch seed_ or length_, so the value should not change, but I will confirm that.

A test should compare the check value from the AVX2 and SSE2 paths on the same input. That could mean forcing the SSE2 path or comparing against a stored reference. It should cover line counts of 1, 2, 15, 16, 17 and several multiples of the scramble interval, along with tails that are not whole lines and copies split across several Copy calls, so sinceScramble_ carries over. It should also copy into a destination that is 16- but not 32-byte aligned with streaming requested, and check that the copy is correct and does not fault. Finally, the byte-for-byte copy result should be checked for every case.